When a show of ours becomes the selected one and the user had neither a mode nor a selection of their own, the note we leave in ~/.xscreensaver records nothing usable, so uninstall cannot tell that there is anything to restore. The note should also explain itself to someone reading the file.

WriteNote builds the note text from the user's mode and selection, joins the parts with a space, and passes the result to config.SetNote under NoteKey. When neither setting was present, the text is an empty string. An empty value probably reads back the same as a missing note, or may not be written at all, depending on how SetNote and the reader handle it; I still need to check both. Either way, uninstall loses the fact that the user had nothing set and that it should clear our values. I am writing "-" as an explicit marker for "both unset" instead of leaving the text empty, so a present note always carries content. I am also renaming the key from "user settings" to "restores on uninstall", because people will see this comment line in their own file.

The code that reads the note has to accept "-" and turn it into empty settings. It also has to look for the new key. Notes already written under the old key probably need a fallback or a migration, which I still have to decide. Encode should never be able to produce a bare "-" for a real value, or the marker becomes ambiguous. That also needs checking. Tests should cover four things: writing with neither setting gives exactly "-"; reading "-" back gives both unset; the one-setting and two-setting cases are unchanged; and the new key text appears in the saved file.